The caches folder can now be refused or missing, and cachesDirectory() then returns an empty string. The WebKit side still joins that empty result onto its own paths. It then makes folders, writes the Xauthority file and starts the display under a relative or root-based path instead of in the user's cache. When there is no caches folder, web pages should simply not be shown, with a log line saying why.

Right now WebEngine::displayAuthorityFile joins paths::cachesDirectory() with "WebKit/runtime/Xauthority" without checking it. openDisplay does the same: it builds the runtime folder from the caches folder and calls paths::makeFolder on the caches folder, "WebKit" and "runtime". It calls cachesDirectory() three times. Each call can log, and each can come back empty. With an empty caches folder, join produces a path that is not inside any place of the user's own, and makeFolder would create folders there.

I will read cachesDirectory() once into a local in each function. displayAuthorityFile returns an empty string when that local is empty, the same way albumPath now does. openDisplay logs and returns false before it makes any folder, which leaves the engine without pages. Failing this early seems better than picking some other fallback, because the point is to keep the game's files out of places that are not the user's own. Callers of displayAuthorityFile probably need to handle an empty string, and I still need to check them. A test should run after goWithoutCachesDirectory and check that openDisplay returns false, that no folder is made, and that displayAuthorityFile is empty.